The main window today shows only the track list: the disc's details (artist, album, year, genre) are not visible there, titles can only be changed through the Rename Title command, and a track's own artist cannot be seen or set at all, which hurts compilations with several artists. The window also ignores files dragged onto it. I want the disc's details shown above the list. Titles and per-track artists should be editable in place, with an optional Artist column. WAV and MP3 files dropped on the window should be offered the File menu's conversions, and a dropped disc image should be opened.

Today TMainForm is a track list plus a status line. The client area lays out only the list and the status panel. TrackRowChanged reacts to column 0 only, where it records the check state and updates the actions. The header comment says the window is "the track list of the disc", and the class overrides no drag or drop events. Editing a title means going through actionRename_. The disc record's artist and other facts have no place in the window. Per-track artists, which the disc record evidently holds as TrackArtists, have no widget at all.

In the header I need forward declarations for the new pieces: a TDiscFieldsPanel for the details above the list, and a TTrackCellDelegate as the item delegate that opens and advances the cell editors. The kColumns table gains an "Artist" entry after Size(MB), so kArtistColumn is 4 and kTitleColumn is 1. I keep those as class constants because TrackRowChanged in the commands file dispatches on them. Title and artist edits then go to TitleCellEdited and ArtistCellEdited instead of being dropped by the old column check. The Artist column is hidden by default. A checkable actionArtistColumn_ in the Edit menu toggles it, and artistColumnChosen_ remembers that the user asked for it on every disc. My guess is that ShowArtistColumn also shows the column on its own when a disc has differing track artists, but I still need to check that.

Editing in place has a trap. An open editor holds typed text that is not yet in list_. Extracting, saving titles, rereading the disc or closing would then lose it or write stale data. So I add CommitOpenEdit and call it wherever the list is read or left; ExtractCheckedTracks is the first caller. The destructor needs care too. The tree widget outlives the members, and closing an open editor during teardown could commit back into a half-destroyed window. So the first step in ~TMainForm disconnects trackList_ from this. IsEditableCell limits editing to the title and artist cells, and EditNextTrack lets Enter move down the list after a commit.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops(true) in the constructor. Whether a drop is usable gets decided once on enter and kept in dropAccepted_, so the move events just repeat that answer. Classifying what was dropped belongs in headless code, returned as a DroppedFiles struct, in line with how this class already hands decisions to TrackList and the enabling rules. ShowDropMenu pops the conversion choices at the drop point. RunFileJob starts the same file jobs the File menu runs, and ConvertDroppedWav handles a single WAV. I would rather reuse the File menu's jobs than open a parallel path, so both stay identical.

The layout change is in TClientArea. The details sit 4 pixels from the top at their size hint, the list starts 4 pixels below them, and the status line stays 8 pixels above the bottom. The header comment should describe the window as it now is. The screenshot tool should gain an album image that shows several artists and an editing state. The disc-info demo should accept track artists, storing an empty string where a track's artist equals the disc's.

Tests should pin down the drop classification: WAVs, MP3s, a disc image, a mix, and unrelated files. They should cover a track artist equal to the disc artist being stored as empty. They should check that a pending edit is committed before extraction. Finally, a check-state change must still update Checked, while a title edit must not touch it.